Drive jobs cannot be given a per-request time limit from the Google configuration. The upload hard-codes 30 seconds, and deletion and session opening use the client's defaults. The bound should be configurable so tests can inject late answers without waiting long.

Today upload_book_to_drive builds its HttpClientSettings with a 10-second connect timeout and a fixed 30-second request timeout. delete_drive_copies_of_book and the open_session overload that makes its own client call HttpClient::create() with no settings, so their bound is whatever the client defaults to. Nothing in GoogleConfig lets a caller shape this. A fuzz test that scripts delayed answers would then sit through long timeouts on every injection.

I am adding request_time_limit to GoogleConfig with a default of 30 000 ms, which keeps the upload's current bound. Every Drive job's client takes its timeout from that field. I am putting it in the config rather than as a parameter on each job because the config already travels everywhere and already holds sign_in_time_limit. Upload keeps its explicit connect timeout. Tests should lower the limit, inject dropped connections and late answers, and check that each request fails with the client's own "error sending request" text, with no query string in it.